The sort benchmark covers names that are all equal, but not a mix where many equal names sit among distinct ones. That mix is the slow case. The sort's steps gather the equal names into ranges of their own, and partitions then split those ranges again and again, each time passing over every equal key. I want a benchmark that measures exactly this case, alongside the existing all-equal one, and prints its time in the summary. That way the speed-up can be seen and any regression caught.

Right now the benchmark program registers "sort_65535_equal_names", which sorts a table where every name is the same, and prints its milliseconds after the meter figures. Sorting a large block of equal keys is not the hard case, because the whole range is equal from the first partition. The trouble comes when equal names are scattered among many distinct ones. The sort's steps first move the equal ones into ranges of their own. The partitions then keep splitting those ranges, each split walking every equal key, until the comb sort takes over. The partition code is being changed to detect an all-equal range and to find the last equal key by doubling and then halving. This benchmark is what shows whether that change pays off.

I will add sortManyEqualNames, built like sortEqualNames: a NameTable of Items records, then one sort of 1..Items on NameKey per iteration. To place exactly 20,000 Smiths without randomness, I use i * 7919 % Items < 20000, computed in 64 bits so the product cannot overflow. The comment asserts that i * 7919 runs through every remainder once. That holds only if 7919 and Items share no factor. 7919 is prime and does not divide 65535, so the count is exact. Each other record gets a distinct name: "N" followed by i's digits in base 26, written least-significant first. Those names differ from each other and from "Smith", so the equal set is exactly the Smiths.

The new benchmark registers as "sort_65535_names_20000_equal", with millisecond units and one iteration like its neighbour. The summary line reads its time from collector.millis under that same name. The name must match in both places, or the printed value silently comes out as zero.